The sweep detector keys senders and targets by strings. A sender is its IP address, or its MAC when the magic packet was an EtherType 0x0842 frame, and it is flattened to text before the detector sees it. The callers already hold typed addresses from frame decoding, so every event goes through a text conversion, and two senders could end up with the same key. Sweeps should record the sender and the target MACs as real address values. A sender known only by its MAC should stay distinct from one known by its IP address. The sweep line should print the sender as it does now.

Today `SweepDetector::MagicSeen` takes the source and the MAC as `std::string`. The per-sender state is keyed on those strings: `m_senders`, the age list `m_byAge`, the `recent` deque and the `inWindow` count. `SweepEvent` carries `source` and `macs` as text, and `SweepLine` concatenates `sweep.source` directly. Any caller with a decoded frame must format both addresses first. Whether a string names an IP or a MAC is implied only by a comment, not by the type.

I'll define a `PacketSender` in this header. It holds an optional `IpAddress` plus a `MacAddress` that is used only when there is no address, and it gets a defaulted `operator==`. A small `SenderText` renders it as the IP or as the MAC for `SweepLine` and for callers. A variant type was also possible, but the optional-plus-MAC pair has two advantages. Equality stays trivial. The new segment-watch code can build a sender straight from a `MagicEvent`'s `source` and `sourceMac`, defaulting the MAC to all zeros when the address is set. That default matters: equality compares the MAC even when an address is present, so the MAC has to be zero whenever an address is set. Otherwise the same IP could produce two keys.

The hash map needs a hasher, so I'll add a nested `SenderHash`. It hashes the address bytes (zeros when absent) XORed with a hash of the MAC bytes. The hash can ignore `family`, since equality still decides. The target MAC keys inside a sender can move from `unordered_map` to `std::map`, because `MacAddress` is presumably a std::array and has ordering but no std::hash. `Open::macs` stays a `std::set`, now of `MacAddress`, so `SweepEvent::macs` remains sorted, now by byte value rather than by string. The header needs `wireframe.h` for the address types. In the source file, `Closed` and the `MagicSeen` signature change accordingly, and `SweepLine` goes through `SenderText`.

The tests currently pass names like "first" and letters as MACs. They need helpers that map each name to a distinct 10.0.x.y address and each letter to a MAC, plus a way to turn a sender back into its name for the expected strings. The tests should still pin down the following. Sweeps close with the right sender, count and time span. The sender bound still evicts the oldest sender and emits its open sweep. `SweepLine` renders the IP text, e.g. "Sweep: 10.0.x.y sent magic packets for 2 machines within 0.0 s". A test with a MAC-only sender would also be worth adding.